The core "platform" folder has become a catch-all that holds text encoding, error messages, process handling, file access and UI-facing message strings together. Split it into folders named for what each piece does, so includes say what a file depends on and core code stops carrying UI text.

Today this file pulls TextCodec and Messages from core/platform. Messages mixes error texts that core code throws with strings that only windows show. TextCodec is plain text handling. Neither has anything to do with the platform. Other files are being regrouped the same way. Text goes to core/text, error helpers to core/errors, process code to core/process, and file access and paths to core/files. Window-facing messages move into ui as WindowMessages. For this file the edit is small: TextCodec now comes from core/text and the messages from ui/WindowMessages, with the include order kept alphabetical.

I am not adding compatibility headers under the old path. A clean break makes the build flag every stale include. One message, notInWindows1252, has no clear home because the driver-text code throws it. It becomes a local helper there, built from WindowTexts.

Nothing about behaviour should change. The real check is that everything builds and the existing tests still pass. I should also look over the build file lists and the fuzz targets for the old paths.